The skin library's enums (TInvoiceTexture, TColorTexture, TDesignation, TKindCaption and the rest) are plain unscoped enums. Their short enumerators like itSand or dClose spill into the torv namespace and convert silently to int, so arithmetic and comparisons on them go unchecked. We want every one of them to be a scoped enum, so callers must qualify the values and any integer conversion has to be written out. The texture tile code has to keep building and giving identical tiles. Its general "At" helpers should get names that say what they return.

The texture tile source builds each 32×32 grain pattern from a double Field. It reads and writes that field through two overloads named At, a mutable one and a const one. Both wrap the coordinates with Wrap, so neighbour lookups in Blur and sampling in Sand, Canvas, Abrasive, Granite and Leather tile seamlessly. TTextureTile also has a member At(x, y) that returns the TTileOffset for a pixel. TextureTile(TInvoiceTexture) range-checks the texture against itSand and itLeather, then indexes Tiles() with texture - itSand. That relies on the implicit enum-to-int conversion.

Once the enums in the shared header become enum class, TextureTile stops compiling. The bare itSand and itLeather names no longer exist at namespace scope, and texture - itSand is not defined for a scoped enum. I will qualify the comparisons as TInvoiceTexture::itSand and TInvoiceTexture::itLeather. Relational operators still work between two values of the same scoped enum and follow the underlying order itNone, itSand … itLeather. For the index I will cast both sides to int explicitly. The result is the same index as before, 0 for Sand and up to 4 for Leather. itNone and anything outside the range still return nullptr.

I considered adding `using enum TInvoiceTexture;` in this file to keep the old short names. The test file does that, since it lists many textures in a table. Here only two values are named, so spelling them out keeps the production code explicit. The subtraction needs a cast either way, because `using enum` does not bring back integer arithmetic.

I also want to rename the two At helpers. With several At functions around, plus TTextureTile::At, the name says nothing about what each returns. WrappedAt says the coordinates wrap around the tile. OffsetAt on TTextureTile says it returns the per-pixel offset. The renames change no behaviour, since the bodies stay the same. Every caller has to follow: Generate, Blur, Sand, Canvas, Abrasive, Granite, Leather and MakeTextureTile here, and the tile test that calls tile.OffsetAt.

Other code has to follow the scoping. The texture tests need `using enum` or qualified names. Where they stream or SCOPED_TRACE a texture, they need static_cast<int>, because a scoped enum has no implicit printing through int. The form tests need TKindCaption::kcNone and TInvoiceTexture::itSand. The benchmarks pass TBtnKindFont values to Arg(), so they need casts to int. Other call sites in the project probably need the same treatment, and I still need to check any switch or arithmetic on these enums elsewhere. TBorderIcon values are ORed together in the tests, so I also have to check that TBorderIcons still builds from them once they are scoped.

On testing, the existing TextureTile tests should pass unchanged in substance. OffsetsSpanExactlyTheStatedBounds checks each texture's tile bounds, so it shows the index mapping still picks the right tile for each enumerator. IsAGrainNotAFlatColour checks that each tile has at least 20 distinct red offsets, so it guards against an empty or flat tile but not against a wrong one. The base-before-offsets test confirms that MakeTextureTile applies OffsetAt correctly pixel by pixel. One thing worth pinning down is that TextureTile(TInvoiceTexture::itNone) returns nullptr, since the lower-bound check is the edge most exposed to a cast slip.